The registration code keeps its own private copies of small vector and matrix helpers: subtraction, dot and cross products, 4×4 matrix multiply and a finiteness check. Other parts of the library probably need the same operations, so copies can drift apart and behave differently. Registration should use one shared definition of these basics, and its results should stay exactly the same.

Right now the anonymous namespace in the registration source defines inline `sub`, `dot` and `cross` on `Vector3d`. It also defines `multiply` for two `Matrix4d` values, a plain row-by-column double loop, and `all_finite`, which walks every element and rejects any non-finite value. These are generic operations stuck inside one file. I'm moving toward a shared `core/vector_ops.hpp`. So I delete the local copies and include that header. All the call sites in this file, such as the Jacobian terms and transform composition, then resolve to the shared versions.

I need to check that the header gives exactly these names with the same signatures and semantics. `multiply` must stay a left-to-right a·b product. `all_finite` must take a `Matrix4d`. `sub` must return a minus b. If the names sit in a different namespace, unqualified calls inside `nubiro::registration` may not find them, or may become ambiguous. Other files are probably being switched to the same header. Tests should pin down that registration gives identical transforms and costs before and after. They should also check cross-product orientation and that a NaN or inf in the transform is still caught.